The D-Bus tests check more than their names promise, and some of it is covered elsewhere. The launcher start-and-quit test also checks that near-miss broadcasts are ignored, using a fixed 200 ms grace that proves nothing quickly. The name-ownership test asks again whether a name is owned, which the launcher's own cases already answer both ways. I want each test reduced to the behaviour it is named for, so the suite stays quick and a failure points to one thing. Ending on killLauncher and dropping late answers must still be tested.

Right now startsClientAndQuitsOnKillLauncher does two jobs. After the second instance exits with code 0, it sends three near-miss signals on the session bus: the wrong member, the wrong interface and the wrong path. It then round-trips a Peer Ping to the launcher with a 10000 ms timeout, waits a fixed 200 ms and checks the launcher is still running. Only after that does it post the real killLauncher. The near-miss part can only prove that nothing happened within that grace. It adds a fixed wait to every run and makes a test about starting and quitting fail for an unrelated reason. I am dropping that part, so the test goes straight from the second instance exiting to postKillLauncher. It must still require that the launcher finishes with a normal exit. If filtering on path, interface and member deserves a test, it should be a separate, named case. I will not try to squeeze it into this one.

nameOwnership first calls askOwned on an unowned name and expects false. It then registers the name on a second connection from openConnection and expects true, and unregisters it and expects false again. Only then does it check that an answer is dropped when its context object has gone. The launcher's cases already go through both the owned and the unowned answer, so only the dropped-context check adds anything here. I will keep that check and move its explanation above the function. The explanation says that ownership is answered both ways in the launcher's cases. It also says that because the bus answers in order, the earlier answer has arrived once the later question is answered. That ordering is what lets the test assert droppedCalled stays false without sleeping.

Once these pieces go, askOwned and openConnection may have no callers left in this file. I need to check that and remove them if so, so no dead helpers stay behind. The navigation and Wayland tests are being trimmed in the same spirit.